The window-responsiveness test that runs through a capture only reports when it fails. When it passes, nobody can tell how close the slowest answer came to the limit, or how many progress lines and stages were seen. The test should print these figures on every run, so margins can be tracked over time.

The test AnswersThroughoutACaptureAndShowsItsStages records the longest wait for an answer in `slowest`. It gathers the progress lines it saw in `shown` and the stage names in `stages`. It checks that the status starts with `kSaved` and that `slowest` stays under `kDeaf`. The millisecond value is only printed in the failure message of that expectation, so a passing run leaves no record of the margin. It also leaves no record of how much progress the window showed.

I'll add one summary line, printed unconditionally with `std::printf` right after the saved-status assertion and before the timing expectation. If the status assertion fails, the test stops there and nothing is printed. Otherwise the line appears whether or not the timing check passes. Using printf rather than gtest's RecordProperty keeps the line visible in plain test output. It needs `<cstdio>`, and I cast the count to long long for `%lld` and use `%zu` for the set sizes. No assertion changes, so the behaviour under test stays the same.